Every frame of the show goes through two full-screen passes at the end. The post pass draws the optics into an 8-bit picture with its own blue-noise dither. The final pass then reads that picture back only to print it: lateral colour, the echo, printer lights, the print curve, toning, burnt edges and a dither. The print works pixel by pixel, so the extra pass and the picture between the two are pure cost, and that cost is heavy on a software renderer. The show's frame should reach the window in one pass and look the same as it does now. A finished picture must still print on its own.

Today the post pass weaves the composite in the gate and adds halation, the second reel, the moon and flare, veiling glare, exposure flicker and the rounded gate. It then adds blueDither from BlueTexture, keyed on fullttime, and writes the result out. The final pass reads that result, shifts red outwards as lateral colour, mixes in an echo from five pixels over, and runs the print. All of the print's per-frame values (vPrint, vShadows, vHighlights, vBurn, vLens) come from the final pass's vertex stage. Nothing in the print needs neighbouring pixels except the red and echo reads, and those can read the composite as easily as the post result.

So I move the print into the post pass. The print itself (printer lights, curve, toning, burn, dither) goes into a shared function that both fragment stages call. The per-frame look goes into a shared vertex include, so the post vertex stage works it out too. That stage now needs k0, k1, k4 and k5, and texture2d for the frame's size, which feeds vCorner, plus vFrame for the dither. The final pass stays, but only for a finished picture printed alone. Its shapeOf entry says so. The post entry gains the red and echo reads, drops BlueTexture, and keeps the filtered read and four halation taps. I also drop the composite's second history read while I am in shapeOf: its lag can use the same history sample the trails already take. The shape list has to match what llvmpipe actually works out.

Red is the delicate part. The final pass took red from a whole pixel of a finished picture, offset towards the centre by vLens.x screen pixels. I copy that. redAt is the fragment position, shifted by the offset scaled by renderScale, where 0 reads as 1, then floored and moved to the pixel centre. Red comes from the composite there, with the weave added. I could redo every optical step at redAt, but halation, glare, flicker and the moon are smooth over a pixel or two, so red can ride through them with the other channels. The gate is the exception, because it is sharp when the radius is small. I factor it into a small function and evaluate it at redAt for red and at vUV for green and blue. The soft smoothstep edge stays, because a gate's shadow is soft anyway. The old reason for it, the later red shift drawing a red line round the frame, no longer applies.

The echo reads unfiltered, with texelAt, five screen pixels back, scaled by perScreenPixel, and is mixed in by vLens.y. I guard it on knobAmount(k1) > 0, as the final pass does. llvmpipe still works out the masked read, so the guard saves little there, but it keeps the echo absent while the knob is untouched.

The old 8-bit picture clamped and quantised. I feed printed a clamped colour so that highlights above 1 do not reach the curve differently than before. The print's own dither now serves the window's 8 bits. That makes blueDither and fullttime unnecessary here. BlueTexture stays bound but is not read, and the comment says so. The same goes for textureFeedback.

A test should render a show frame through the new single pass and compare it with the old post-then-final path at the same knobs. They should agree within dither, including with the echo at k1 above 0 and none at 0. It should also check the red fringe at the edges at renderScale 0, 1 and 2, and that the gate corners show no red line at the smallest radius. Finally, the shapeOf lists should match the reads each program really makes.